Publishing credentials and the S3 storage overrides are read from the live process environment through getenv on every call. Because of this, tests have to mutate process-wide variables to stay isolated from the machine's own. The values should come from the environment the studio started with and be handed in explicitly, so that behaviour is predictable and tests can supply their own variables.

Today credential_from_env copies the variable name into a std::string and calls std::getenv on it at every call. If the result is valid UTF-8 and non-blank after trimming, it wins. Otherwise the stored field is used. credential_is_missing and missing_credential_names call down into it. The global read forces the tests to wrap seven CORVANTA_* variables in ScopedEnv guards so the developer's own keys cannot leak in. The real process environment also stays a hidden input. I'll have these functions take a const EnvironmentValues&, which is a snapshot of the variables at startup, and look the name up with find instead of getenv. That makes it an ordinary parameter rather than a global. I won't add a default argument that falls back to getenv, because that would keep the hidden dependency alive.

The rules stay the same: a set, valid-UTF-8, non-blank variable wins, trimmed. A blank one or one with invalid bytes falls through to the stored value. The header now includes the environment-values header. The storage-settings functions need the same parameter. Every caller, including publish_take's context, probably needs the environment passed through, and that still needs checking. Tests should build an EnvironmentValues that holds a padded key, a blank secret and an invalid "\xff" token. They should check that the key wins trimmed, that the stored secret fills in for the blank one, and that the token and token secret are reported missing.